Some framework tests check things that other tests already cover, which makes them longer and harder to read. The headless script test takes a good shot and checks the bitmap's size, even though every golden picture of the game reads back what a shot writes. The headless backend test asks for a yes/no box once with the default answer before switching to "No". I want these tests trimmed so each one pins only what nothing else checks, with names that say what is still tested.

The current shot test makes a temp dir and runs a script with no frame shown yet, which must fail. A second script then waits one frame, shots into frame.bmp, shots into a missing subdirectory, and would then move. It checks that frame.bmp is 54 bytes plus 4 × 3 × 2 (a 4 by 2 picture in 24-bit rows), that the script failed, and that only WM_CLOSE was sent. That size check is the only reason the test writes a good file, and it probably uses the only std::filesystem call in the file. The golden picture comparisons of the game already read back what a shot writes, so they cover the format more strongly than a byte count does.

I will drop the good shot and the size check, and probably the filesystem include if nothing else needs it. The test keeps only the two failures: a shot before any frame, and a shot that cannot write. I will rename it to match and add a comment saying where the written output is checked, so the missing check does not look like an oversight. After the change the failing shot comes right after "wait 1". The test must still show that the run stops there: scriptFailed is true, the ids are exactly WM_CLOSE, and the later "move 1 1" is never sent.

In the backend test, the headless box's default yes is probably exercised by the many framework tests that read its log, count and beeps. So I will remove that extra call and move the comment onto the useHeadless line. The setAnswerNo cases for MB_YESNO and MB_OK stay. The same trimming applies in the surface lock test (the forced lock failures) and the SDL/X11 test (the icon-width assertion). Whatever still covers those two cases needs a quick check.